Requests made for sign-in, token exchange, revocation, the user profile and crash reports currently go out with headers we never asked for, such as "Accept-Language". We want each request to carry only the headers we set, without blocking the UI.

Today AuthRepositoryImpl and OpenIdClient each own a QNetworkAccessManager, held in m_http and m_network. They pass it into httpExchange for the user-profile GET, discovery, the token POST and revocation. Qt's network stack adds headers of its own. The crash reporter's comment names "Accept-Language", and the new httpExchange header comment also names "User-Agent" and "Accept". So a request carries more than we chose to send. Setting or clearing headers on each request would be easy to miss and would fight the stack.

My plan is to give httpExchange a fixed contract: it sends only the URL and raw headers, plus "Host" and a body's "Content-Length". It keeps the same-origin redirect rule, and it aborts when the awaiting coroutine is dropped. Then no caller needs a manager. That means deleting m_http and m_network, the forward declarations, and the includes, and dropping the first argument at every call. The crash reporter moves to the same libcurl path. I still need to check any other httpExchange callers.

One detail needs care: ContentTypeHeader is set through setHeader, not setRawHeader. Whether it still reaches the raw header list needs checking. Tests should capture the outgoing bytes and assert the exact header set. They should also pin down that a cross-origin redirect is not followed and that destroying the coroutine aborts the transfer.